Log rotation on Windows breaks in ways that POSIX users never see. When another program holds the live log open without sharing the right to delete, as the C runtime's fopen and many tailers and scanners do, the file cannot be renamed or removed, so rotation stalls. A process stopped in a debugger while holding the rotation lock stalls every other writer indefinitely. Paths with non-ASCII characters fail, and removing a file whose aside name would pass the path limit breaks. Rotation should still succeed in these cases, lose no appended text, and never wait on another process for more than a short, fixed bound.

Today the Windows side opens, renames, removes and inspects files through the ANSI entry points (CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA). A UTF-8 path with non-ASCII characters therefore reaches the system mangled. I am moving every call to the wide variants through Wide from wide_text_windows.h. While doing that I am pulling the repeated read, write and delete share flags into one kShareAll. RemoveFile moves the file aside to a ".removed-pid-counter" name before deleting it. That name can exceed the path limit, so I check its wide length against kMaxPath, which probably comes from platform/env.h. When it is too long I delete in place rather than attempt a move that is bound to fail. kRemoveFileExtraLength tells callers how much the suffix can add, and on POSIX it is 0.

Lock currently calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so it blocks until the lock is granted. One process stopped while holding the lock freezes everyone else's logging. I am making it poll instead. The new RetriedWhileLocked helper tries the attempt, keeps going only while GetLastError is ERROR_LOCK_VIOLATION and the deadline has not passed, and sleeps between tries from 100 microseconds, doubling up to kMaxPause. Lock then returns kLocked, kBusy when the last error is still a lock violation, or kFailed for anything else. The caller sets give_up, at most kLockPatience ahead. The POSIX side gets the same shape with F_SETLK in a loop.

The harder case is a file that some other program holds open without delete sharing. Neither RenameFile nor RemoveFile can touch it, but its contents can still be moved. CopyThenEmpty opens the source for read and write and locks its data range. That range starts at offset 0 and runs for kDataLockLengthHigh in the high word, which ends below the one-byte rotation lock at 0x7FFFFFFF_FFFFFFFE, so the two locks never overlap. The function then copies into a target it creates with CREATE_ALWAYS and truncates the source while still holding the lock. I chose this over copying without a lock, because Windows locks are mandatory. Any other process's append that lands between the copy and the truncation would be lost. With the lock held, such an append fails with ERROR_LOCK_VIOLATION.

That failure is why Append has to change too. Each WriteFile part now goes through RetriedWhileLocked with a single deadline set before the loop, so the whole append waits at most kLockPatience for the copy to finish. If the copy fails, the target is truncated and the source is left as it was, which is what the header promises. EmptyFile is the simpler step: it opens the file with TRUNCATE_EXISTING. FileSizeOf reports size 0 and success when the file or its path is missing, so the rotation code can tell that a backup slot is free. Both new operations reuse existing fault hooks: EmptyFile reuses kRemove, and CopyThenEmpty reuses kRename. The injection tests need to cover them under those names.

On the caller side, the shared log file probably has to try RenameFile first and fall back to CopyThenEmpty. It also has to treat kBusy from Lock as "skip this rotation" rather than as an error, and only Unlock after kLocked. The POSIX stubs for EmptyFile and CopyThenEmpty just return false. Rename works there even while the file is open, so the fallback is never needed.

Tests should pin down several behaviours. A second process appending continuously during CopyThenEmpty must lose no bytes and duplicate none, with every byte ending up in either the copy or the emptied source. Lock must return kBusy near give_up while another process holds the lock, and must not hang. A path with non-ASCII characters must open, rename and remove correctly. A path whose aside name exceeds the limit must still be removed. A failed CopyThenEmpty must leave the source untouched and the target empty.